The scenario tests for pendant key actions, the offline screen key and wheel adjustments check typical cases, but they do not pin the exact boundaries. That covers how many Update calls still count as a quick press or a timely second press, where a screen-key tap becomes a hold and where a hold stops working, and the limits at which overrides and jog speeds stop. No test runs every function-list row on every F button either. An off-by-one or a wrong row mapping could slip through unnoticed. I want tests that fix each of these edges exactly.

The existing tests already show that slow or long presses do nothing, and that holding the screen key for twenty Update calls, or having no screens, does nothing. They never test the last value that still works next to the first value that fails. For the double press, the rule I want to record is this: a press counts as quick while it lasts fewer than 5 Update calls, and the second press counts when it starts fewer than 5 calls after the first one ended. So 4, 4, 4 must produce "button 1009". A 5 in any one of the three places must produce nothing. I'll put these in a table of cases inside one test, with a short Update between cases so that one case's timing does not run into the next.

For the function buttons, I'd rather not write one test per row. I'll walk the whole FunctionList, assigning row r to BUTTON[r % 4] and moving the axis selector to that button's position (1, 2, 3 or 7). The expected effect comes from RowCode, which is why the test needs the selection-tables header. Codes outside 800–899 become a plain "button" line. Codes 813–816 map to the OEM profile keys, which I set to 901–904, and produce a message. Codes 817–820 run the Macro1..4 profile values as code and produce a message. Any other 8xx code should produce nothing. Computing the expectation from the table keeps the test right if rows are added later. The catch is that the test is only as good as that mapping, so the rules have to match what the plugin intends.

For the offline screen key, I'll use the default screens 1, 2 and 3 with slot 1 in use. The sequence is: 2 calls gives "button 323" (a tap), 3 steps to screen 2, 19 steps to screen 3, and 20 gives nothing. A final 3 wraps back to screen 1. That last case also shows the 20-call press left the selection where it was.

For adjustments, the overrides (DRO 821, and 74 with the key held) stop at 250 and 1 percent. Continuous speed (DRO 3) stops at 100 and 0.1. Going past a limit has to write the limit itself. Sitting at the upper limit and turning up has to write nothing. Going down from the lower limit still writes the limit, and I'll test it that way rather than assume symmetry. The 0.1 value appears as 0.10000000000000001 because of how the host prints the double, so the expected string has to match that exactly. Step speed lives in the decoded pendant state and is never written to the host. A short press followed by a held press enters step mode (JogMode 10). Two turns of 127 should clamp at 100 percent, and five turns of −127 should clamp at 1 percent.

Nothing in production should need to change for this. If one of these boundary tests fails, that is a real off-by-one, and the fix belongs in the plugin, not in the test. I'll also bring the step-jog and wheel-jog tests in line, covering the exact delay count, the three-call reversal wait and rest, the twenty-queued-move gate, and per-axis reversal flags.

What the tests must pin down is both sides of every boundary, checked as exact effect lines, with a message on each case so a failure names the case that broke.